GPX import currently stores waypoints whose latitude is outside the valid range, such as 99. Files with such coordinates should be rejected as broken input rather than written to the GPS tables, so stored tracks always hold real positions.

The BrokenFilesImportNothing test in GpxImportDb checks that nothing is written when the database refuses a row partway through an import. It creates a trigger, PH_TEST_REFUSE, that raises PH_TEST_REFUSED when GPSW_LAT is 99. It then imports a route whose second rtept has lat="99", expects db::DatabaseError, and checks that GPSTRACKS still holds only "earlier work". That only works because the importer currently passes a latitude of 99 through to the insert. Once the importer checks that latitude is within ±90, the 99 point will probably be rejected while the file is read. It would then fail with a parse-side error before the trigger fires, and the test would stop exercising the database-rollback path.

I move both the trigger condition and the rtept to 89. That value is a valid latitude, so it gets past the new check and still reaches the trigger. The test keeps pinning down that a database refusal mid-import raises DatabaseError and leaves earlier tracks untouched. A separate test should cover out-of-range coordinates being rejected during parsing.